The small dialogs and helpers here, such as the MSI notice dialog and its index check, leave no record of when they are entered. Constructors, button handlers and check functions are silent, so a support log cannot show which dialog opened or which button was pressed. Each of these entry points should leave a named trace entry, consistent with the other dialogs.

At present CHECKMSINDEX just returns false, and the DLGMSI constructor only registers the PSHOK and PSHHILFE commands and paints the red notice texts. PSHOK ends the dialog with 1, and PSHHILFE opens the help file. None of them report themselves. I am adding trace calls across the UI dialogs, including the font dialog, the selection dialog and the password dialog, so this file should follow the same pattern. That means including the shared trace header and putting a QX_TRACE call first in each entry point, with names like "DLGMSI:INIT", "DLGMSI:PSHOK", "DLGMSI:PSHHILFE" and a plain "CHECKMSINDEX" for the free function.

I am putting the trace at the top of each function body rather than in the command lambdas. That way a direct call gets logged too, not only one that comes from a button. It also keeps the naming at DIALOG:HANDLER. Behaviour must not change. CHECKMSINDEX still returns false, the end codes stay the same, and the help file name stays the same. A test should open DLGMSI, press OK and Help, and check that the trace holds the expected names in order. It should also check that the dialog still returns 1.